The exam screen-reader test for candidate controls checks each control's own accessibleName. That is not always what a screen reader announces: a control that has a label announces the label's text. The test should check the name that assistive technology actually reports for each control.

ControlsACandidateUsesCarryNamesForScreenReaders loops over the named exam controls, including "Check4" and "text2(5)", and expects control->accessibleName() to be non-empty. Qt's accessibility layer, though, reports a label's text as the name of its buddy control. A control whose accessible name comes from its label can therefore have an empty accessibleName() property and still be announced correctly. The test then fails, or pushes us toward setting redundant names by hand.

So I want the test to ask what a screen reader would receive: QAccessible::queryAccessibleInterface(control) and then text(QAccessible::Name). That covers both cases, a label's text or the control's own name when there is no label. It needs the QAccessible include. I'll keep the existing check that check(1)'s accessibleName() is "Answer 1", since that pins an explicitly set name. One risk is a null interface, which would crash the test, but every QWidget should get a default interface.